The grid sources don't follow one layout. Some lines in the model header, its implementation and the grid tests run past the column limit. Case labels and short function bodies are packed onto single lines, and trailing comments don't line up. The code should be reformatted to the project's line-length and brace conventions, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the GridModel header, the headerData declaration runs past the line limit. The trailing comments on the bookmark/rowOfBookmark pair and on the order_/rowOf_ and primaryIsText_/folded_ members don't line up. The implementation and tests have the same kinds of problems. Multiple case labels share a line in isNumber. Bodies such as reload, shownRows, rowCount and fieldName sit on one line. An if/else in setSource has its branches inline, and several long calls overflow. I'll wrap headerData's parameters with the continuation aligned to the open parenthesis. I'll also shift the trailing comments so that each adjacent pair aligns, rather than aligning the whole member block. That keeps the churn to the lines a formatter would touch anyway.

I'll put each case label and short body on its own line instead of keeping compact forms, because that is what the formatter settles on. Hand-tuning would drift again. None of this touches tokens, so the declarations, defaults and overrides stay the same. The existing tests still cover behaviour. The check worth making is that the build succeeds and the same tests pass unchanged, which confirms the edit is whitespace and line breaks only. Other files in the project probably need the same pass.